The member list and the settings file are read by two separate hand-written routines. Each has its own size limit, its own error wording and its own "read as a legacy encoding" warning. The member-list reader streams the file in chunks, rewinds it to sniff for spreadsheet files, and asks errno for the reason when a read fails. I want the member list read the same way as the settings file, with one wording for the guessed-encoding warning. The "everyone in member-list order" walk should also live in one place and not be rebuilt in each step that needs it. Then the two readers and the printing checks cannot drift apart.

Right now `read_member_text` opens the path with `open_regular_file` and hands the `FILE*` to `is_spreadsheet_file`. That function reads up to eight bytes, rewinds, and compares them with the ZIP and OLE signatures. The reader then appends 64 KiB chunks to a `std::string`, stops with its own "larger than … MiB: is it really the member list?" message once the string passes `MAX_MEMBER_FILE_BYTES`, and calls `read_failed` to report `strerror(errno)`. The settings reader already uses `read_whole_file` with a limit, a too-large message and a reason buffer. So this file keeps a second copy of open, size-cap and error reporting that the shared helper already covers.

My plan is to read the member list in one go with `read_whole_file`, passing `MAX_MEMBER_FILE_BYTES` and a member-specific message, "larger than 256 MiB, too large for a member list", and printing the returned reason after the path. The buffer comes back as malloc'd bytes, so I wrap it in a `unique_ptr` with `FreeDeleter` straight away. That way every early return, whether for a spreadsheet or a decode failure, frees it. The settings reader takes `bytes` the same way and probably needs the same owner, so I'll add one there too. Once the whole file is in memory, spreadsheet sniffing no longer needs a `FILE*` or a rewind. `is_spreadsheet_file` can take a `std::string_view` and use `starts_with` on the two signatures. That also means `decode_text` gets the same view and no copy. `read_failed`, `<cerrno>` and the chunk loop all go away.

I considered keeping the streaming loop and only sharing the error text. But the streaming path is exactly what makes the rewind and the errno handling necessary, and the shared helper already checks for a regular file and enforces the cap. Two readers that differ only in messages are what I want to avoid. For the warning, both readers should call one reporting function that takes the file name and the decoded result, in place of two hand-formatted `say` calls.

Ordering changes slightly. The size limit is now enforced before the spreadsheet check, so an oversized .xlsx gets the too-large message and not the spreadsheet one. I'll update the function comment to list the failures in that order. Short files matter too. The old code required at least 4 bytes for ZIP and exactly 8 read for OLE. `starts_with` gives the same answer, and an empty file is simply not a spreadsheet. The hex escapes in the literals each end at the next backslash, so the signatures stay intact.

The second piece is the member-order walk. Both the text-fitting report and the printable checks collect callers, cuers, members and new dancers, sometimes sorted by `line_number`. I'll add `members_in_list_order` here, returning a `std::vector<Member*>` sorted by `line_number`. The caller then computes it once and passes a span to `texts_fit_windows_1252`, `texts_need_fallback`, `replace_unprintable` and `report_text_fitting`. `texts_need_fallback` and `replace_unprintable` now take fonts, not the whole document. The printable code can then drop its const/non-const templates over groups.

Tests should cover these cases:
- Files that begin with the ZIP and OLE signatures are rejected as spreadsheets.
- A 3-byte file and an empty file are not rejected as spreadsheets.
- A file over the cap yields the new too-large message.
- A buffer that does not decode still gives the 'Text Encoding' advice.
- A legacy guess prints the shared warning.
- `members_in_list_order` returns every member of all four groups exactly once, ascending by `line_number`, whatever group they sit in.